Telephone tagging in the Japanese and Korean analysers costs too much on ordinary text. Every token is sent through the telephone dash-cutting step, though most tokens have nothing to do with a dash. Tagging should get cheaper without changing any result.

Right now `ja_tag_telephone` calls `cjk_cut_telephone_dash` for every token that gets this far. It returns early when that call fails or cuts something. I believe the cut only ever applies to a token whose text begins with '-', a dash still glued to the group that follows it. If so, calling it for every other token is wasted work. I still need to confirm this in `cjk_cut_telephone_dash` itself, because if it can cut anything else, this guard would change the output. My plan is to guard the call with `s[0] == '-'`, set `st` to success by default, and keep the same early return. `ko_tag_telephone` gets the same guard so the two stay in step.

This is a cheap first-byte check at the call site. Rewriting the cutter's internals instead would still pay for a call on every token. Tests should show that dash-led groups such as "-1234" after an area code are still cut. Plain digit groups and a lone "-" should still be classed as phone groups or separators, in both languages.